Every submission made through the Python bridge ties up an OS thread for its whole run, although it spends most of that time waiting on the network. Each control plane can hold up to 32 threads, so a process talking to many control planes, or with a large backlog, ends up with a large number of mostly idle threads. Each finished submission also takes the interpreter lock separately to hand back its result. Submissions should instead wait without holding a thread, and results should reach the event loop with less contention on the interpreter lock. The per-plane limit and the ordering must stay as they are.

Today each control plane has a `Lane` with a queue, a count of live threads and a count of idle ones. `start` queues the task and, when no idle thread can take it and the lane has fewer than `kLaneThreads` (32), detaches a thread running `serve`. That thread loops over the queue and exits after `kIdleLimit` (10 s) of idleness. `run_task` runs the work on that thread, and `deliver` then takes the interpreter lock for that one task, schedules the outcome on its loop and drops the Python references. The thread is held through every network wait, so the thread count grows with planes times 32. Each outcome also costs one round of `PyGILState_Ensure` on a worker.

The cap of 32 per plane is still right, because it is what keeps one stalled plane from starving the others. The problem is that a running submission costs a thread. The network layer already has a fiber scheduler, and waits there park the fiber instead of blocking. So I want each submission to run on a fiber spawned through the network layer's entry point, which I resolve with `dlsym` on the handle from `net_handle`. Simply sharing a thread pool across planes is not enough: the waits would still pin the pool's threads, and a stalled plane could take the whole pool. `Lane` keeps a count of running submissions and its queue. Queued submissions hold neither a thread nor a fiber. When a fiber ends, it decrements its lane, posts its outcome, and calls `pump` to begin the next queued ones up to the cap. A lane is erased once it has no queue and nothing running, so the map only holds planes that have work.

Delivery moves to a single detached thread. Fibers only push their finished task onto `ended` under the bridge mutex and notify. The delivering thread takes up to 256 tasks and schedules them all under one hold of the interpreter lock. It still checks `g_alive` under the shared lock, so nothing touches Python after finalization starts. The outcome now travels on the `Task`, because the delivery happens far from where the outcome was made. Tasks that never began still hold their `work`, so the delivering thread clears it after delivery.

There are a few edge cases. A spawn can fail, with status 2 meaning no stack could be allocated and other statuses meaning no thread. If other submissions of that plane are running, the failed one goes back to the front of the queue and waits for them. If none are running, it fails alone: in `start` it makes `bridge_spawn` raise, and from `pump` it is posted as a failed outcome. The full error text now comes from the bridge, so `bridge_spawn` passes it through unchanged. A queued task that was cancelled before it began is posted as failed without ever taking a fiber. Creating the bridge can now fail as well, when the network layer cannot be loaded, when it lacks the symbol, or when the delivering thread cannot start. The bridge should be made only after all three succeed. The forked-child reset and the wait in `on_finalizing` should keep working on `in_flight`, which the delivering thread still drains. I still need to check that `on_finalizing` cancels the queued tasks correctly.

Other code has to change with this. `wait_unless_cancelled` must take the fiber-aware `Condition`, so that a wait parks the fiber instead of blocking its worker. The current cancel token must be carried across fiber switches, which needs a way to exchange the thread-local token. The command-line runner should run its job on a fiber too, so that it exercises the same path as the Python classes.

Tests should pin down several things. Thousands of fibers must be able to wait at once on few threads, each keeping its own token. On the bridge side, a plane must never have more than 32 submissions running, and queued ones must start in order as running ones end. A cancelled queued submission must not run. A spawn failure must retry behind a running one and fail alone when nothing else of its plane runs. A burst of outcomes must all reach their futures.